The settings file keeps its own private helper for adding to a running total without overflowing past the 64-bit limit. Other parts of the program, such as folder sizes, now need the same held-at-the-limit addition. The file should use one shared version of that rule, so every total saturates the same way and stays consistent.

Right now addTotal reads the stored value from section "Vantor". If that value is 0 or less, with -1 meaning reset or never counted, it starts again from n. Otherwise it calls a local saturatedSum. That helper uses __builtin_add_overflow and on overflow returns the int64_t maximum when n is positive and the minimum otherwise. This clamping matters because a wrapped negative total would look like "never counted" the next time and restart the count. The folder-size code now needs the same clamped addition, so I am moving the rule into a common header and calling it sizeSum. I am not keeping a second copy here, because two copies would drift apart.

The call in addTotal keeps the same choice: stored <= 0 takes n, and anything else takes the shared sum. I need to check that sizeSum clamps exactly the way saturatedSum did, including the case of a negative n. I also need to check whether anything else in this file still uses std::numeric_limits and so still needs that include. A test should pin two cases: a stored value near the int64_t maximum plus a positive n stays at the maximum rather than turning negative, and a stored value of -1 restarts from n.